The main window size test recomputes its expected height from the screen it runs on, using the same formula as the code under test. A wrong formula therefore still passes. The test should check a fixed, known height for a known screen, so that it actually catches mistakes.

The test in MainWindowTest reads the primary screen height and expects the window height to be 520 plus half of whatever lies above 520, clamped at zero. That is the production rule copied into the test. If the rule is wrong, or the screen is a different height, the test follows along and proves nothing. It also depends on the machine, so a display of a different size gives a different expected value without anyone noticing. The tests probably run on the offscreen platform, whose screen is 800 pixels high.

I'll keep the explanatory comment and write out the arithmetic: 520 + (800 − 520) / 2 = 660. I'll assert the screen height is 800 with ASSERT_EQ, so a different environment fails loudly rather than comparing against the wrong number. Then the test expects exactly 660 high and 980 wide. This fits other tests moving toward fixed expected values over ones recomputed at run time.